The DirectDraw surfaces (flipping chains, memory surfaces and the screen) work only on the SDL platform because they call SDL directly. They should show pictures through the platform provider instead, so that another backend can drive the same surface code.

Today the SDL screen functions take an SDLP_Screen that the surface code holds. SDLP_SetMode checks the bpp format and size bounds itself, records width, height and bytes per pixel, and writes modeW and modeH on the window. SDLP_Present takes an SDL_Rect. The surface class also calls SDL_GetWindowPosition and SDLP_Sdl for screen blits. None of this can move into common code while it speaks SDL types. I want the SDL side to take only an HWND__ and a RECT, the same shapes the provider record's setMode, windowed, present and refreshRate entries use. Its screen state then lives behind a new display pointer on the window. SDLP_ScreenOf creates it on first use, and SDLP_CloseScreen frees it and clears the pointer.

The surface keeps a pointer to the device's window handle and checks PROV_Window before each present, so a vanished window still gives DDERR_GENERIC. Blit areas become RECTs shifted by the window position. The mode checks and the modeW and modeH bookkeeping leave SDLP_SetMode, so they probably have to happen in common code, and I need to confirm they still do. The SDLP_ReleaseDevices declaration goes away, and its callers and definition need a look. Tests should pin down the screen-blit offset, DDERR_GENERIC after the window is destroyed, and that closing a window's screen twice does nothing.